When vandrix runs with no terminal to ask on, the first file it would replace or delete cancels the whole request. Nothing after that item is done, so one existing file is enough to stop a script from copying any new files. It should keep each such item, print a line saying so, and carry on with the rest.

When the user cancels at a prompt, vandrix should report how many items were left undone.

Users also want `--update`: copy or move a file only over an older one, and skip a target that is as new or newer without asking.

Today the no-terminal case cancels. The child-process test shows this. A copy of a.txt and b.txt into out, where out/a.txt exists, prints the "kept 'out/a.txt'" line and then stops with engine::kErrorCancelled and aborted set, so out/b.txt is never made. A delete of b.txt and d prints the line for b.txt and stops the same way, leaving d alone. The line already tells the user to pass -c, which is the hint we want. The problem is that one unanswerable question takes down everything queued after it.

I want "nobody to ask" to act like a per-item "no", with the line printed, and not like a cancel. Each item that would be replaced or deleted is kept and gets its own line, so the delete now also reports 'd'. New files still go through. The outcome code becomes 0 and aborted stays TRUE, which matches the existing "replace: no skips" row: something was left undone, but nothing failed. I could instead keep cancelling and only improve the message. That still gives a script nothing for its trouble, and there is no answer it could supply short of -c, which replaces everything. To cover this without forking a child, the fake asker in the Confirmations table needs a fifth answer, Answer::kNobody, alongside yes, no, all and cancel. A row using it shows a.txt kept, b.txt copied and the same stderr line.

For a real cancel, the message should count the items not done: the item being asked about plus every item after it. The asked-about item counts even when part of its tree is already done. Copying a.txt, d and noext into merge, where merge/d/f.txt exists, asks once inside d. By then merge/a.txt is present and merge/noext is absent, so it should say "2 of 3 items not done". Cancelling at the very first item gives "3 of 3". A single-item delete gives "1 of 1 item not done", singular. I still need to check what the engine prints on cancel now and where that text is built.

To check stderr per row I am adding an optional `said` field to the table and capturing stderr around Request. Rows that set it run with flags 0 and compare the text exactly. Rows that leave it null pass kQuiet, as they effectively did before, so their output stays out of the comparison. Request already takes a flags argument, so the helper needs no change.

`--update` is a new option bit, kUpdate, which pushes kJobs up one bit. It is refused together with -r or -n, and it applies only to copy and move. In the engine it is a comparison of modification times, to the nanosecond, made before any question is asked. A target as new or newer is skipped without asking, with code 0. An older target goes through the usual path, so it is still asked about unless -c is given. SaysEachItemDone needs fixed times, which I set with utimensat, leaving access times untouched, a minute apart. Verbose output should say "skipped 'a.txt': 'out/a.txt' is newer", and a dry run "would skip … is newer". Equal times read "is as new". A dry-run move of the newer out/a.txt onto the older a.txt should still say "would ask: replace 'a.txt'" followed by the move line.

The tests have to pin down the boundaries exactly. In ExistingTargets, a target one nanosecond newer is skipped, equal times are skipped, and one nanosecond older is replaced. The older-target case without -c is asked about and cancelled in the test fixture. For moves, the source must still exist whenever the target was kept. The no-terminal test gets its new name and new expectations: out/a.txt still "OLD", b.txt and d/f.txt intact, and out/b.txt present.